An EXITINT message longer than 60 characters loses its end in the fatal-end box, the import-failure box and the refused-parameters box, so the reason for the failure can be cut away. These places should show the whole message, so a long reason is not lost.

Today exitint_shown_text keeps only the first 60 characters of an EXITINT message. It also stops before the first character outside codes 32..122 and drops trailing blanks. Every caller goes through it: the fatal-end box in finish_run, import_failure_text, and the box OPEN_PAR shows when a parameter file is not taken. When a message puts its reason after the 60th character, users see a sentence cut short. I want to keep that 60-character reading as the default, since other callers may rely on it. So I am giving it a `limit` parameter that defaults to 60, and finish_run passes npos.

For the import and parameter boxes, the header comment asks for a broader reading through a new exitint_message_text. It keeps the whole text, shows control characters as blanks instead of stopping there, and drops trailing blanks. It must come out empty exactly when exitint_shown_text does, so a normal end still shows nothing. How that empty case is judged still needs a careful look when I write the body.

Tests should cover these points. A message longer than 60 characters comes through whole from exitint_message_text and from exitint_shown_text with limit npos. A control character in the middle becomes a blank. Trailing blanks are stripped. A message that makes exitint_shown_text empty also makes exitint_message_text empty. The default limit still cuts at 60.